The artwork generators each define their own copy of pi, and several carry private copies of the rounded-rectangle drawing routine. Those copies have drifted: some start a fresh path and some a sub-path, and one begins at a different corner. The curved glass tube outline also lives inside a single instrument. Drawing basics should be defined once and shared so instruments stay consistent and fixes land everywhere, with every gauge rendering as it does today.

Pi is now defined once in the shared artwork header as std::numbers::pi, which requires C++20 and the numbers header; every per-file copy goes. The shared rounded_rect starts with cairo_new_sub_path rather than cairo_new_path and runs clockwise from the top-left arc. The copies differ. Two start with cairo_new_path and the top-left arc. Another uses cairo_new_sub_path but starts at the top-right arc. The Box-based wrapper uses M_PI. With a sub-path, a caller can draw several rectangles into one path. That wrapper keeps its own cairo_new_path before delegating, so it still clears the path. The files whose copy used cairo_new_path need a look: if their callers relied on the rectangle clearing an earlier path, they must now call cairo_new_path themselves. Starting at a different corner leaves fills unchanged but could move where a dashed stroke begins.

The tube outline goes to the shared file as curved_tube_path. It takes the end points, the half-height and a function pointer for the centre line, so the dial's tube_path only works out its bounds and passes tube_centre_y. A plain function pointer is enough, since the centre line is a free function. The loops step x by 1 and the end slopes use a one-pixel difference, exactly as before. A test should confirm that each affected instrument's rendered picture is unchanged pixel for pixel.